The `score` and `history-record` commands of quorval-paper handle their inputs the same way. Each reads a paper file and a responses file, stops with exit code 2 if either cannot be read, and prints "quorval-paper: <responses path>: <error>" and exits 2 when the responses are not a valid response map. Today that handling is written out separately in each command, so the two can drift apart. I want both commands to keep their current exit codes, messages and output, with this input handling defined once. That keeps them consistent and makes the next command of this kind simple to add.

Both branches in `main` currently do the same steps. They read `argv[2]` with `readFile` under `paperLimit`. They read `argv[3]` only if the paper was read. They return 2 if either read fails. They call a tool report function with a `std::string` that collects the responses error. If that string is non-empty, they print the path-prefixed message to `std::cerr` and return 2. Otherwise they pass the report to `finish`. The only difference is the report function, `tool::scoreReport` or `tool::historyRecordReport`, and the arguments it takes.

I'll put the shared steps in a helper template next to `usage` and `options`. It takes the two paths and a callable that turns paper text, responses text and the error pointer into a `quorval::tool::Report`. A lambda at each call site keeps the command-specific arguments local: the seconds, the `--name` and `--path` options, and the date text. The option parsing and the seconds and date checks stay in each branch before the helper runs. Passing a callable also matches how the tool side is being restructured, where both report functions now share one template that takes the per-command body as a lambda.

The helper computes its own read limit from `quorval::paper::MaxBytes` instead of using the local `paperLimit`. I still need to check that `paperLimit` is defined from that same constant, or the limit changes quietly. The score branch used to cast `*seconds` to `int` explicitly. Inside the lambda it is passed straight through, so I should make sure the conversion still compiles without a warning. The ordering must stay the same: if the paper fails to read, the responses file is not read at all.

Tests should cover both commands. An unreadable paper gives exit 2. An unreadable responses file gives exit 2. Malformed responses give exit 2, with stderr starting "quorval-paper: " followed by the responses path. A valid pair gives the same output and exit status through `finish` as before. For `history-record`, the name, path, seconds and date must still reach the record.